The XML escaping helpers `StrToXML` and `XMLToStr` are free functions with generic, unprefixed names. Other script-layer declarations already carry an `sc` prefix, so these two stand out and could collide with similarly named helpers elsewhere in the project. They should be renamed to follow the `sc` convention, keeping their behavior unchanged and updating every caller.

Today the header declares `StrToXML`, which turns LF, CR, '"', '<', '>' and '&' into "&#N;", and `XMLToStr`, which decodes "&#N;" and "&quot;". Both sit next to `scMaxXMLDepth` and `TscXMLItem`, whose names are prefixed. The bare names are the only ones in that area without a prefix, which probably risks clashing with helpers of the same name in other units. I am choosing a plain rename to `scStrToXML` and `scXMLToStr` rather than a namespace, because a rename matches how the neighbouring names are already marked. The function bodies stay as they are.

Every call site has to move with the rename. In this file that means the call in `TscXMLItem::Prop` and the one in `SetProp`. Outside it, the two `appendAttribute` calls in `TscILParser::buildTree` need updating, and so does each use in the script XML tests. Any other callers in the project still need a search. The existing tests should keep checking the same behavior under the new names: the exact escaped output, the round trip (including a literal "&#65;" reading back as written), multi-byte code points, references with no semicolon left as written, and `EConvertError` on "&#zz;".